The test session and the application runner each carry their own copy of the steps that load plug-ins, declare the program's classes and bind declarations. Copies like that drift apart. Tests should prepare the program exactly as a real start-up does, and still report how many plug-in libraries were initialised.

Right now startUp in ApplicationRunner calls Runtime::loadPlugins with the setup's plug-in folders, falling back to the bundle plug-in folder. It then runs declareProgramClasses and bindDeclarations if they are set, and throws away the count loadPlugins returns. TestSession::start has an inline copy of the same sequence. That copy keeps the count, because tests want to know how many libraries loaded. If someone changes one copy and not the other, tests stop exercising the real start-up path.

I will move those three steps into a private static loadProgram that returns the count. startUp will call it and ignore the result, so its behaviour stays the same. I prefer this over having tests call startUp, because startUp also creates the application and throws NilObjectException when createApplication yields nothing, and tests don't want that. TestSession::start's body moves out of the header. It still needs a look to confirm it can reach the private loadProgram, probably as a friend. It should keep its run-once static and the GuiSession, Runtime and framework-class setup around the call. A test should check that the first start returns the plug-in count and later calls return the same value without reloading.